The table of host services, and the types it uses, sit among the plug-in's own frame code, even though the plug-in and the host emulator both depend on them. The service count of 53 is also written out by hand in several places. The shared contract should live on its own, with a fallback column for each service and its size stated in one place, so that every user of the table stays in step with it.

Here IsHostService builds a static set of ordinals by expanding the HOST_SERVICE and HOST_SERVICE_VARIADIC rows of the service table. It includes the table from the frame directory, and its macros take seven and six parameters. Every row of the table is gaining a fallback column, and the table is moving into a contract directory next to host_types.h. With the old macros this expansion would break, because each row would pass one argument too many, so this file has to follow.

I could write the macros as slot plus ellipsis, the way the new count in host_types.h does. That count only needs the slot, though. I would rather keep the full named parameters, matching the other expansion sites, so that any later column change shows up here at compile time too. This function only reads the ordinal, so it behaves the same. The fake hosts, the module export table and the reliability test need the same edit. A test should still find every ordinal in the set, and the static assertions on the count and slot order now guard against a service being dropped.